Lines drawn right to left lose space where they mix directions. A run that ends in a blank is drawn without that blank's width, so the words on either side run together. Under Wine, a directional mark that follows a blank also takes the blank's width away. Each run should take up its full width, trailing blanks included, so that mixed-direction lines, such as ones holding paths, read correctly.

DrawLine hands ScriptStringAnalyse each bidi run exactly as it sits in the line, starting at line.c_str() + run.begin, and that slice still holds embedding, override and pop marks. The run's width comes from ScriptString_pSize, and that size leaves out blanks at the end of the string. Since the runs are laid out from area.right minus the summed width, a trailing blank vanishes and the next run butts against the text before it. Under Wine, a mark right after a blank also eats the blank's width. By this point the run's level is already decided and set in state.uBidiLevel, so the marks have nothing left to do. I will strip them with a small helper, WithoutDirectionalMarks, that drops every character from kLeftToRightEmbedding through kRightToLeftOverride, and shape the stripped copy.

For the width, I will sum ScriptStringGetLogicalWidths over the stripped text instead of relying on the size of the analysed string, which undercounts, so trailing blanks count. A run made only of marks becomes empty, so I skip it before calling ScriptStringAnalyse. The glyph buffer size follows the new length. A test should feed the existing mixed-mark text through the helper and expect L"x C:\\A y\r\nz", with every mark gone and the blanks, backslash and CR/LF kept.